The driver only speaks the narrow ODBC interface. Applications and driver managers that call the wide (UTF-16) functions, SQLGetDiagRecW and SQLGetDiagFieldW among them, cannot get error text from us in their own encoding. Diagnostic text can only land in byte buffers. We want diagnostics, like the other text the driver hands back, to reach either kind of caller. The narrow path should keep its UTF-8 text and its present behaviour: the length reported, truncation with 01004, and the checks on record number and buffer size. Wide support is what many Unicode applications need.

Today get_diag_rec and get_diag_field write straight into SQLCHAR buffers. Message text goes through copy_out_small, a thin wrapper over copy_out. copy_out always reports the full length. If the buffer is null or has no room, it copies nothing, and it returns SQL_SUCCESS_WITH_INFO only when a non-null buffer was given a length of zero or less and the text is not empty. Otherwise it copies up to buffer_len - 1 bytes plus a NUL and flags truncation. copy_out_small then clamps the reported length to 32767. The SQLSTATE is not handled this way at all: it is a memcpy of five bytes plus a NUL into whatever state points at. Everything here assumes bytes, so none of it can serve a wide entry point.

I want the diagnostics to stop knowing the encoding. Text output should be described by the caller as a TextOut and written by put_text. Each entry point, narrow or wide, then decides how its buffer is filled. Writing W copies of get_diag_rec and get_diag_field is the other route, but it would double the truncation logic and let it drift. copy_out and copy_out_small also serve driver_connect, get_info and get_connect_attr, and those are moving to narrow_out(...) at their entry points. Keeping the helpers here would leave two ways to write text, so they leave this file and its header entirely.

Inside get_diag_rec, the negative-length check becomes a check on text.capacity, and the record lookup returns SQL_NO_DATA as before. The SQLSTATE now goes through put_text with a null length pointer. That changes one thing: the old code ignored any length and wrote six bytes. Now the caller's TextOut has to say how much room there is. The header comment documents the six characters, and SQLGetDiagRec must build its state TextOut with that capacity. For the wide variant that is six characters, not six bytes. In get_diag_field, the integer fields still write through the raw pointer, which I take from out.buffer. The string fields, including the empty SQL_DIAG_DYNAMIC_FUNCTION, go through put_text.

What I need to confirm in put_text is that it keeps copy_out's contract. That means the full length is always reported, null or zero-sized buffers are handled, the 01004 return is the same, and the 32767 clamp still applies when the length pointer is an SQLSMALLINT*. Diagnostics are passed as nullptr here, as before, so reading a diagnostic never adds a new record to the same list. There is a unit question for the wide calls. SQLGetDiagRecW counts its lengths in characters, while SQLGetDiagFieldW counts in bytes. Whether TextOut carries that distinction, or the W entry points have to set it, still needs a look.

Beyond this file, the header needs text_io.h, the new signatures, and the copy_out declarations dropped. Every remaining caller of copy_out or copy_out_small has to be moved, or the build breaks. The narrow SQLGetDiagRec and SQLGetDiagField entry points must wrap their buffers with narrow_out.

Tests should cover both encodings. A record number of zero or less gives SQL_ERROR, one past the end gives SQL_NO_DATA, and a negative text length gives SQL_ERROR. A message longer than the buffer comes back truncated and NUL-terminated, with SQL_SUCCESS_WITH_INFO and the full length. A null text buffer still reports the length. The SQLSTATE arrives as exactly five characters. A non-ASCII message should come back as identical text through the narrow and wide calls, with the lengths counted in the right units for each.